When the air data computer loses its altitude or temperature, the FADEC takes whatever it reports, so thrust limits jump or go bad. Instead, the engines should keep the limits from the last good air data so thrust is not lost. The EICAS should stop showing a rating N1 built from stale data, except when it rests on a take-off temperature the crew entered.

Today readAirData copies pressureAltitude, staticAirTemperature and isaDeviation straight from the adc. A non-finite reading from a dead sensor therefore runs into ratingN1_, and the EICAS shows dashes in place of it. My plan is to split the FADEC's two duties. For control, it keeps the last measured altitude and uses the adc's last measured temperature, and works out the ISA deviation from those, so the engines keep their thrust. For display, it records whether both values are measured now, in airDataMeasured in the inputs struct.

I keep ratingN1() as it is for control and add shownRatingN1(), which gives NaN unless the air data is measured or the rating rests on an entered temperature. To decide the entered case, I lift the condition out of takeoffN1 into takesEnteredTemperature so that both functions use the same test. acceptTakeoffTemperatures must not accept a temperature compared against a stale SAT. The Eicas rating line and the dial reference marker should switch to shownRatingN1. Tests should check three things: when the temperature dies, the commanded N1 stays the same; the displayed rating shows dashes; and an accepted take-off temperature on the ground still shows a value.